The command-line tool has no way to inspect a CRL or certificate file and see the texts the client will look it up by. Add `cert FILE` and `crl FILE` commands that accept PEM, DER, Base64 or XML and print those texts as JSON. The CRL command must wrap a bare CRL in exactly the service document the catalogue builds, so both report the same lookup texts.

Today the catalogue's addCrl wraps a base64-encoded CRL in the QualifyingProperties/EncapsulatedCRLValue envelope itself. It builds the envelope from kCrlHead and kCrlTail, which sit in its own anonymous namespace, and then hands the document to certs::CrlRecord so the client's own decoding decides what the CRL is found by. The new crl command needs that same envelope. A second copy of the strings could drift from the first, so I'm moving them next to CrlRecord and exposing certs::crlXml(derBase64), declared in the certs header with a comment saying it is the shape the CRL endpoints answer. addCrl then just calls it. Reserving the combined size keeps the single allocation it has now.

The header needs <string> for the return type. The digest header include also moves from crypto/ to digests/ in this file and its sibling. The main command table gains cert and crl entries and help lines, and record_command provides runCert and runCrl, probably. A test should check that crlXml produces byte-for-byte the old document, so a CrlRecord parsed from it still reports hasCrl. Any non-empty input should sit verbatim between head and tail, and for an empty string the result should be just head plus tail.